The day runner reads the career's date, databases, ledger, calendar, game modes and tactics through a long list of IDayHost accessors. Each of them only forwards a field of the career session. Every host, including test fakes, has to re-implement that forwarding and can drift from the session. The day runner should read the session directly, and the host should be left with the UI-side duties only.

CGameDayHost currently implements CurrentDate, SetCurrentDate, WorldDb, CareerDb, Ledger, HasCalendar, TournamentMode, View3D, NoView, MatchMode and GetUserTactics. Each one just returns or writes a field of m_session. The test hosts duplicate the same pass-throughs, and they sometimes hardcode values such as a calendar that is always present or tournament mode returning false. The fakes can therefore behave unlike a real session. CDayRunner only ever wants session state from these calls, so I'll give it a CCareerSession& in its constructor and have it read currentDate, careerDB, worldDB, ledger, calendar and tournamentMode directly. With the reference, SyncCareer and the constructor no longer need a null-host guard for session data. AdvanceDay still returns early when m_host is null, because it still needs the host for UI work.

Once the accessors leave IDayHost, I delete their overrides in CGameDayHost. GetText, SetBusy and the refresh methods stay. Whatever still calls View3D, NoView, MatchMode or GetUserTactics, probably the match-playing path, needs a look so it reads the session too. FakeDayHost changes to own a CCareerSession and alias its fields under the old names. It must not free the test-owned databases, so it nulls those pointers out on destruction. Tests should confirm that the date advances through the session, that tournament mode suppresses league news, and that the user's match is still handed off with view3D off.